Across the CLI commands, turning a GBK message from the core or a lower library into a thrown CliError is repeated by hand, each time calling GbkToUtf8 and wrapping the result. The commands should keep reporting these errors as UTF-8 exactly as they do now, but through one shared way of doing it. That keeps the conversion uniform and hard to forget.

In Analyse, the message is converted from GBK to UTF-8 into a std::string, which falls back to empty when result.message is absent. That string is then passed to CliError at two places: on kRefused before the conventions section, and on kStopped after printing. Generate has the same pattern, and so do the poems loader, the birth-date checks, favourites import, RequireData and the date and hour range checks in the calendar command. Every site has to remember GbkToUtf8. The conversion belongs next to Say in the shared CLI header, as a helper that takes GBK text and returns a CliError.

In Analyse I build the CliError once, from the GBK text or an empty std::string, and throw that same object at both exits. That is simpler than building the error twice. Copying a CliError on throw should be fine. The thrown message text stays the same, so a test only needs to check that a refused or stopped analysis still reports the converted UTF-8 message, and that an empty message stays empty.